The database layer's public API mixes two naming styles. Reading and acting calls are capitalised the way the ported application code expects, such as Open, Close, ParamByName, FieldByName, AsString and ExecSQL. The setters and a few accessors are lower camel case, such as setHandle, setText, setAsFloat and fetchedRowCount. Ported code has to switch styles mid-line (`ParamByName(...).setAsFloat(...)`), which is confusing and error-prone. Every member of Database, Query, the SQL text object, params and fields should follow the capitalised convention: SetHandle, SetText, SetAsFloat, FetchedRowCount and so on. All callers, tests and benchmarks should build against the uniform names.

Right now the forecast layout test wires up its fixture with `m_database->setHandle(...)`. It configures each query with `setName`, `setDatabaseName` and `SQL().setText`, then binds parameters through `ParamByName(...).setAsFloat` and `setAsDateTime` before calling `Open`. Most statements chain a capitalised call into a lower-case one. The same pattern shows up in the query tests, the export fixture, the forecast benchmark and the data module, where `Database1.setDatabaseName`, `setParams` and `setAfterConnect` sit next to `Values` and `ExecSQL`.

The cause is simply that the setters were named in Qt style while the rest of the surface follows the capitalised style the application code was written against. I could keep both spellings by adding forwarding aliases, but that leaves two names for every operation and keeps the ambiguity. A clean rename that takes in the accessor `FetchedRowCount` as well keeps one convention and one name per operation. The compiler will flag every missed call site, because the old names stop existing.

Beyond the declarations and definitions in the db classes, every caller must move with them. That includes this test's `SetUp` and `openQueries`, the query tests, the export fixture (including `SetDisplayLabel` on fields), the benchmark and `TDataModule_Library`. I still need to grep the rest of the project for any other lower-case `set...` members on these classes, and for places that take them as member-function pointers, where a rename would surface differently. Qt-owned calls like `setObjectName` on QObject stay as they are, since they belong to Qt, not to our layer.

The change is purely about naming, so behaviour should be identical. The existing tests are the check. The forecast layout test should still open all three queries with the same parameter values. The query tests should still see one shared parameter regardless of case. Fetched row counts should still grow as the cursor moves, `SetDatabaseName` should still close an open query, and `ExecSQL` should still report rows affected. If everything compiles and passes unchanged, the rename is complete.